The generation tests, including the arch tests, still declare their models as the bare `model::Model`, while the shared test support is moving to one common test-side model type for a run. The arch tests and their helpers (building an arch module, generating it, checking node positions) should work on that shared type like the other generation tests and fixtures. Every arch expectation must stay as it is: the same node positions, tolerances and checks. That includes the check that precision messages reach only the sink given to GENERATE. This matters so the test suite builds on one model type.

Today the arch tests build everything on `model::Model`. `archModule` takes `testing::planeModule(modules)`, sets four coordinates and the arch expansion fields (`moduleLength` 1.0f, `expansionType` `model::kArch`, and the rest). `generated` takes a model by value, runs `generateStructure` on it, expects `outcome.ok` and returns the copy. `expectNear` compares the X coordinate and the last coordinate of a node, with a default tolerance of 1e-5f. The tests are typed on `model::Model`, while the fixtures they depend on (`planeModule`, `setCoordinates`, `node`) are being retyped to a shared test-side model type, `zentrix::testing::RunModel` from `support/run_model.h`. As long as the two differ, the helpers' signatures and the `const model::Model m = generated(...)` declarations no longer line up with the fixtures. The suite should use one type throughout.

The fix is mechanical. I include `support/run_model.h` and spell the type `zentrix::testing::RunModel` in `archModule`, `generated`, `expectNear` and every test body. Inside `zentrix::generation`, the bare name `testing` already means `zentrix::generation::testing`, which holds `planeModule` and `setCoordinates`, so the new type needs the full `zentrix::testing::` qualification. I will not add a `using` alias here. The other generation test files I am updating spell out the full name too, so the arch tests should match them.

An alternative the code suggests is to keep `model::Model` in the tests and convert at the fixture boundary. That would mean copying or slicing at every call to `planeModule` and `setCoordinates`. It would also leave two model types mixed in one file, which is what this change is meant to remove. A thin alias local to this file would be shorter, but it would hide which type the tests really exercise. I keep `model::` for everything that stays in the model namespace: `model::Outcome`, `model::kArch`, `model::kCircularArch` and `model::kParabolicArch`. The field accesses such as `m.expansion`, `m.base` and `m.structure` stay the same. This probably works only if `RunModel` exposes those members and is accepted by `generateStructure`, so I still need to check how it is defined in the support header.

Some edge cases deserve care. `generated` copies its argument and returns it, and `ChordsAreDecidedByTheLastCoordinateBeingZero` and `SpatialModuleKeepsItsWidth` assign that result back with `m = generated(m)`. So the new type must be copyable and assignable just like the old one. `expectNear` keeps its default tolerance, and the explicit 1e-4f tolerances stay; only the line wrapping of its longer signature changes. `ArchParametersAreNotCheckedWhenNoArchIsDrawn` passes kind 5 with zero half-span and height, and it must still produce an ok outcome. `NeitherCircularNorParabolicLeavesLaterNodesAtTheOrigin` relies on `node` from the fixtures, which is retyped at the same time.

Other files have to move with this one. `generation_fixtures.h` retypes `setCoordinates`, `setTopology`, `planeModule`, `squareTruss`, `bars` and `node`. The module-length and refusal tests change their helpers and their `std::function` parameters, and the limit tests change `thinModule` and `LimitCase::build`. In those limit tests, `setStartValues` and `loadInputText` lose their namespace qualifiers, so I should check that the unqualified calls resolve to the intended functions for the new type. Anything else in the project that calls these fixtures with a plain `model::Model` still needs a look.

No test should change what it asserts. The arch node positions must stay as they are, for example node 2 at (-4, 0) and node 1 at (-3.2, -0.6) for half-span 4 and height 2. `moduleDepth` must stay 1.0f. The flat parabola must keep its nearly even boundary spacing. The wide-parabola test must still show precision lines only in the given `console` stream while the captured stdout and stderr stay empty. If all of these pass unchanged after the retyping, the switch is shown to have changed no behaviour.